The economy book is one flat surface that mixes flat accessors such as trucks(), dealer_stock(), job_count(), cargo_count() and special_cargos() with setters such as set_jobs, set_drivers and set_trucks. That makes it hard to see which data belongs together. The book is being regrouped so trucks and dealer stock sit under a fleet, and jobs and cargos carry their own counts. The save-damage test must keep checking the same facts through the regrouped book.

This test file reaches the economy book in three places. The setup fixture asserts that there are trucks and at least one job before it captures the good save bytes. The read-back test compares the truck count and the job count between the saved career and the loaded target. The damaged-save test checks that a refused read leaves the target with no drivers and no trucks. All of these call book().trucks(), and the first two also call book().job_count(). Those flat accessors are going away: trucks move under book().fleet(), and the job count is asked of book().jobs() through count(). The other test files are being updated in the same way.

I only change the access paths here. The assertions mean the same thing as before: the fixture still has trucks and jobs, the read-back still matches the career's truck and job counts plus money 25000, the trailer and the fuel, and a damaged save still leaves drivers and trucks empty and money 0. I keep jobs().count() rather than jobs().size() to match the old job_count(). The economy tests read the last job through size() - 1 and expect its cargo to be -1, so it looks like size() counts a trailing entry that count() probably leaves out. The failure message about the economy taking nothing is only wrapped onto its own line. No new tests are needed. The existing ones should fail if fleet().trucks() or jobs().count() ever stop agreeing with what the save writes and reads back.